In the audio CD and advanced CD layout window, the Tracks menu has Play, Stop and Pause, but none of them work. Play only opens a box saying that playing tracks is not part of this version yet, and Stop and Pause are always greyed out. Users want to hear an audio file source of their layout before they burn it. Play should play the selected audio source, Pause and Stop should control it, Play should resume a paused track, and progress should show in the main window's status text. Sources that are not audio files should not try to play.

Today `PlaySource` in the track layout window ignores its `source` argument. It shows "Playing tracks is not part of this version of Vantrel yet." and returns false. In `CreateMenus`, Stop and Pause are created with no handlers and then disabled. The Play handler already picks the source: the disc view selection in disc-at-once mode, otherwise the track view selection. It calls `PlaySource` only when exactly one row is selected. So the missing part is the playback itself and the state of the menu items.

The utility window needs the same thing for disc tracks. Rather than put a player, its state and the menu enabling into each window, I'll use one shared `CPlaybackController`. Each window creates it with a callback that receives status text. The utility window writes that text to its own label. The layout window has no status label, so its callback forwards the text to `app.MainFrame()->SetStatusText`, and only when `MainFrame()` is not null, because a layout window may exist when there is no main frame. I construct the controller in the initializer list after `disc_view_`, and declare it last among the members so that order matches. I also expose it through `Playback()` so other code can reach it.

The menu wiring works like this. Stop connects directly to `CPlaybackController::Stop`. Pause toggles: it calls `Resume` if the state is `kPaused`, otherwise `Pause`. Play resumes first when the player is paused, before looking at the selection. A paused track then continues instead of a new one starting, whatever is selected. `SetActions(stop, pause)` passes the two actions to the controller, which probably enables and disables them as its state changes. I still need to confirm that inside the controller.

In `PlaySource` I first check that `source` is within `doc_->Sources()`. A disc view selection could probably be out of range when nothing is selected. I only play a source whose type is `kSourceAudioFile` and whose mode is `drives::track_type::kAudio`. Other kinds return false quietly, the same way the Play handler already returns quietly for a selection that is not a single row. The file is opened with `engine::OpenAudioFileToPlay`, passing `track.name` and `track.RawParameters()`, so raw files are read with their stored format. If opening fails, or `Play` rejects the source, I show a warning that the file cannot be played. `Play` gets `source + 1` as the track number, so the status reads as a one-based track. The error string is collected but not shown yet, which keeps the message short.

A test should check the following. A non-audio source and an out-of-range index return false without playing. Stop and Pause work once playback runs. Play while paused resumes rather than restarts. The status text reaches the main frame when one exists. The timing probe alongside this work already checks that the player's Pause and Stop react promptly. I should also check whether the layout window should stop playback before writing or switching modes, as the utility window does before copying, finalizing and ejecting.